Dragging a band's node on the EQ graph only behaves sensibly for gain-type bands. Vertical motion should edit whatever the band type actually has. Bell and shelf bands move their gain. Low-pass and high-pass bands steeper than 6 dB/oct move their Q. A 6 dB/oct pass band moves only its frequency. The Shift, Ctrl and Alt drag modifiers should work the same way for every type. A drag should open an undo/automation gesture only on the parameters it really edits, so hosts don't record phantom gain or Q touches.

The current node-drag test, NodeDragWithModifiers, only checks a bell at 700 Hz with 1 dB of gain. It drags 100 px right and 50 px up under five modifier combinations. With no modifier, frequency and gain both move. Shift scales the motion to a quarter. Ctrl pins x, because the expected dx is 0, but gain still follows y. Alt pins y, so gain stays put. Ctrl plus Alt freezes both. The test also asserts that every press opens a gain gesture and never touches Q. For pass filters that assumption is wrong: a low-pass node has no gain to drag, and vertical motion on it should bend Q instead. I want the graph's drag code to pick the y-target by band type. The test has to state that explicitly, not just bless the bell case.

The rule I'm settling on is this. Bell and low shelf edit gain. Low-pass or high-pass above 6 dB/oct edit Q. A 6 dB/oct pass band edits frequency only, since a first-order section has no meaningful Q. In the band setup, slope index 0 is probably the 6 dB/oct setting, so a low-pass with slope 1 stands for the steep case and a high-pass with slope 0 for the flat one. One representative per kind keeps the matrix small. Checking every type against every slope would mostly repeat the same branch.

I'm keeping the modifier rows as they are and crossing them with the four kinds. I'm renaming the row flag from gainMoves to yMoves, because it now says whether vertical motion applies at all, whatever it targets. The vertical travel is 50 px, or a quarter of that with Shift, or zero with Alt or Ctrl plus Alt. I compute it once and feed it to both targets. Gain keeps its existing mapping of 1 dB plus travel times 2R over the plot height. Q grows exponentially from its starting value of 2, by exp(up * 0.011666667). That constant has to match the drag code's per-pixel Q factor, so I need to confirm it there. An exponential fits Q better than a linear step, because equal pixel motion then gives equal ratio changes. The tolerances of 0.011 for gain and 0.0011 for Q allow for parameter quantisation through stored(). Every band starts from the same gain of 1 dB and Q of 2. That way "unchanged" means exactly the setup value.

Gestures need care. Frequency is always begun and ended by the press, even when Ctrl plus Alt stops it moving. So its sequence with the S writes stripped must still be "BE". Gain must show "BE" only for gain kinds and be empty otherwise. Q must show "BE" only for the steep pass kinds. This is the part hosts notice, because an empty begin/end pair on gain for a low-pass still counts as a touch. I'm dropping the separate startsWith/endsWith/containsOnly check on frequency. Comparing the stripped sequence to "BE" already pins the order, and the raw sequence should hold nothing but those letters. I still check that the band stays selected and that dragBand returns to -1 after release.

Each failure message needs to name the kind and the modifiers. With twenty combinations, a bare modifier number wouldn't say which type broke, so I cast the type to an int and append the modifier bits. The neighbouring SlopeNodeDragChangesQ test probably overlaps with the steep-pass row. I should check that it still asserts what I expect and doesn't contradict the new Q mapping.

Edge cases are Shift on the Q path, which should quarter the exponent just as it quarters gain, and Alt on a 6 dB/oct band, which should leave everything except frequency untouched. Both fall out of the matrix without extra cases.